In the vectorised double read, when the cache cannot locate a point, the next point at the same level can be compared against the placeholder cell (zero origin, unit width) left behind. It may then be treated as lying in that cell and reuse it instead of being located properly. Every point after a refused one should be read afresh, and the cause tally should still make sense.

In `read_mx_ip_double_v`, each point gets a `why`. It is 0 for the first point and 1 when the level changes from `plevel[k - 1]`. Otherwise a per-dimension check runs, probably testing whether the coordinate falls inside the previous point's cell, so that `why` stays negative and the cell is reused. When `g.locate` refuses a point, `plo` is set to 0 and `pw` to 1 for that point. So the next point, if every coordinate lies within that dummy unit cell, probably passes the check and inherits a cell that never existed. I will track whether the previous locate succeeded in a `last_usable` flag. When it did not, I force a fresh read instead of tightening the containment test, since the placeholder values carry no meaning. A level change still takes precedence and keeps cause 1.

For the tally I need a cause that does not depend on the dummy cell. I choose 2 when any coordinate is below the truncated coordinate of the refused point, and 3 otherwise, which probably matches what 2 and 3 mean elsewhere. A test should follow an unlocatable point with a point at the same level whose coordinates all lie in [0,1). It should check that the second point is located properly and that the cause counts come out right.